Two test files each carry their own copy of a small helper that builds a folder under the test home directory. They also write scratch files with a repeated open, write, close sequence wrapped in QVERIFY. The duplication is easy to let drift, and it clutters the test bodies. I want these tests to use shared test-support helpers for making a named folder and a file with given contents under the test home. The test bodies should then read as intent, and each test should keep the same behaviour.

Right now the dialog and export-command tests in this file and the Excel export tests in a sibling file both define an anonymous-namespace Folder(name). It joins TestHome() with the name, calls QDir().mkpath, and returns the path. Whenever a test needs a file that gets in the way, such as the plain "fichero" that blocks a directory path or the stale "presupuesto.xls" holding "not a workbook", it opens a QFile for writing, asserts the open, optionally writes bytes, and closes it. That is three or four lines of noise per use, repeated across files.

I'm moving this into the shared test support next to TestHome(). TestFolder(name) behaves like the old Folder. TestFile(relativePath, contents) creates the file under the test home and returns its full path. The Excel test relies on that return value to get notAFolder, so TestFile must return the path, and it probably has to create the parent folder itself, since "fail" is no longer made beforehand. The "guardar" and "command" cases call TestFolder first anyway. Passing {} as contents has to give an empty file. TestFile should fail the test when it cannot write, because the old QVERIFY on open did that. Otherwise a broken setup would show up later as a confusing assertion.

Both local Folder copies go away, and every call site except the "fail" one switches to TestFolder. The declarations need to be in the shared header, and I still need to look for other test files with their own copies. No new test is needed. Each existing test should keep passing unchanged, including the failing-save paths that depend on a regular file sitting where a directory is expected.